The schema test for new database files checks column info and foreign keys separately, row by row. When a table's schema drifts, the failure output is poor. A column mismatch hides any foreign-key problem in the same table. An unexpected ON UPDATE action is checked inside a row callback, so it does not stop the test cleanly and does not show which key was wrong. I want one failure message per table that shows the whole actual schema next to the expected one. The existing expected strings in the data table should stay valid.

Right now newFileGetsTheSchema runs two ReadStatements. The first reads pragma_table_info and builds "name:type:notnull:pk" entries. The second reads pragma_foreign_key_list and builds "table:from->to:on_delete" entries. Each list is joined and compared with its own QCOMPARE. The on_update check is a QCOMPARE inside the readCallback lambda. A failure there only returns from the lambda, so iteration and the test go on after the failure has been logged. The first QCOMPARE also returns early, so a foreign-key difference is never reported when the columns already differ.

I'll move the formatting into one SQL SELECT that produces a single string: the space-joined columns, a '|', then the space-joined foreign keys. The test then makes one comparison against columns + '|' + foreignKeys. The table parameter is bound once as ?1 and used in both subqueries. For the update action, I'll append on_update to on_delete with 'NO ACTION' replaced by an empty string. The usual case then renders exactly as the data rows expect today, and any other action shows up in the compared text instead of in a separate assertion. A comment will record that every key's update action is NO ACTION. The same idea of comparing one complete rendering fits formatRegistry in the translation tests.

Edge cases: a table with no foreign keys has to yield an empty string, not NULL, so each group_concat is wrapped in ifnull(..., ''). Column order comes from ORDER BY cid in an inner subquery, and group_concat is expected to keep that order. Foreign-key order stays as the pragma returns it, the same as today. The data rows in newFileGetsTheSchema_data should need no edits. The test should still fail on any change to a column, a foreign-key target, or a delete or update action.